Readings can only be checked for normal form once the normaliser is known, and that happens at finish(), after all entries are in, because a payload may name its pinyin view after its entries. Checking then must report the same first problem as checking each reading in its place. That requires walking the stored entries in the order they were added, which the table cannot do yet.

The builder is moving the normal-form check out of its per-entry `check` and into `finish`. That check needs to visit every kept entry with its readings, in the order the entries arrived, so the first failing reading matches what inline checking would have found. `SurfaceTable` only offers `for_each_in_surface_order`, which reserves `count_` offsets and visits in sorted surface order. Using it would report a different first problem. I could have the table keep a separate vector of entry offsets, but the arena already holds entries back to back. So I start at offset 0, read the surface with `surface_at` and the readings with `readings_at`, and take the next offset from where the last reading ends relative to `arena_.data()`.

This depends on `insert` laying out each entry with its last reading directly before the next entry, with no trailing bytes. I still need to confirm that in `insert`. It also calls `readings.back()`, so every stored entry must have at least one reading. The builder rejects entries with no readings via `EmptyReadings`, but a direct `insert` with an empty span would need a look. Tests should cover: visits in insertion order where that differs from surface order, entries with several readings, and an empty table that visits nothing.